In bill windows, a detail-grid text field whose change handler is "SDataChange" does nothing when its value changes. Its change query should run: look up the new value and fill the row from the result. If the query fails, the user should get an error box, not a silent failure or an escaped exception.

Today BindDetailHandler gives an "SDataChange" field an empty onChange lambda, and the comment there says the scripts come later with the line handlers. So editing such a field never runs its change query. The header now declares SDataChange(vk::Field &), documented as running the field's SQL for the new value and writing the result columns into the row, with its body in a separate source file. The binding should call that method, capturing this, in the same way as the FSetSizeChange binding just above it.

The callback runs inside field change notification, so an exception must not escape into the dataset code. I catch vk::AbortError silently, because an abort is a deliberate stop that has already been handled or reported. Any other std::exception goes to vk::messageBox with e.what(), vk::CaptionError and the error icon, parented to this. I keep the message handling at the binding rather than inside SDataChange so that SDataChange stays a plain throwing routine. A test should check three cases: a change runs the query and fills the row, a throwing query shows exactly one error box, and an abort shows none.